When an RTF document is read and then written back, each font's declared character set is lost. The writer has to guess it from the face name, so a font table entry can come back with a different charset than the source declared. The declared charset should survive a read/write round trip.

Today `RtfParser::charFormat` looks up the run's font in `m_fonts`. It copies only the family name onto the `QTextCharFormat`, even though the font table entry already holds a `charset`. Nothing downstream can learn what the document declared. The writer is gaining a per-font charset list, `m_fontCharsets`, where -1 means "choose from the face", plus a `fontIndex` overload that takes the whole char format. So the reader should attach the charset as a property under a key in `RtfImageFormat`, which holds the format property keys already. That means including `RtfImageFormat.h` here. A property fits better than encoding the charset into the family string, because family names are compared and shown elsewhere.

Edge cases matter. A negative charset means the table gave none, so I leave the property unset and the writer falls back to guessing. Charset 2 (symbol) I also skip. The writer keeps its own Symbol entry with charset 2, and symbol text is probably already turned into Unicode when read, so carrying 2 onto ordinary runs would likely mislabel them. A test should read a font table with a non-symbol `\fcharset`, write the document, and check that the same charset comes back. It should also check that a symbol-charset font does not put the property on text.